A description loader refuses any file larger than the capacity before reading a byte. That is wrong when a NUL early in the file would end the text well within the limit, because the panel stops at the first NUL anyway. Large files are also read whole for nothing. A load should read no more than it needs to decide. Error reasons should be the system's own words, trimmed the same way everywhere, so tests can predict the messages exactly.

Today each platform's ReadDescriptionFile calls RequireCapacity with the file's size before reading. TextFromBytes then cuts at the first NUL, normalises line breaks, and calls RequireCapacity again on the result. The platforms will now read at most ReadLimit(capacity) bytes, which is the capacity plus one, and will no longer judge by size. So TextFromBytes becomes the only place that decides, and RequireCapacity has no callers left. I drop it and put the checks inline. After the NUL cut I throw TCapacityError if more than `capacity` bytes remain. With no NUL in the first capacity-plus-one bytes, the text cannot fit, and there is no point normalising it. I keep the check after normalisation too, since NormaliseLineBreaks can probably lengthen a text that fitted before. The edges a test should pin are these. A file of exactly `capacity` bytes loads. A larger file with a NUL within the first `capacity` bytes loads, cut there. One with no NUL in the first capacity-plus-one bytes throws. A text that fits raw but outgrows the capacity once its line breaks are normalised throws.

WithoutTrailingStops now sits in the anonymous namespace and only serves the TFileOpenError message. Each platform is getting its own SystemReason, which should return reasons already trimmed the way an open error carries them, and the tests take their expected reasons from it. So the helper moves into DescriptionLoad, declared in the header and marked noexcept, since substr from position 0 cannot throw. TFileOpenError calls it by its qualified name.